Exporting a crossword (PDF, SVG, PNG, ipuz) only works on whatever grid the core currently holds in its global state. There is no way to hand the exporter a particular grid, so tests have to set up global state first, and any caller that holds its own grid cannot export it. Exporting should take the grid to export as an argument. When a grid has been shrunk but still keeps black squares or letters beyond its area, only the area in use should appear in the exported file.

Today every export entry point (Pdf, Svg, Png, Ipuz, ImageGrille, ContenuExport, ExporteGrille) takes a TGrilleExport. That is a snapshot struct holding NbLignes, NbColonnes and one string per row, and GrilleEnCours is the only thing that builds it. GrilleEnCours reads the core's globals: it clamps NbLignes and NbColonnes to between 2 and TailleGrilleMax, looks up EstNoire, and converts each cell through Caractere(Cellule(Col, Lig)), turning '?' into CaseBlanche. The exporter is therefore tied to the core's global state. The tests show this: they call PoseGrille and then GrilleEnCours just to get something they can export.

The core already has a grid value, TGrille, which offers Lignes(), Colonnes() and Case(Lig, Col). I plan to have every export function take a const TGrille& and remove TGrilleExport and GrilleEnCours completely. I could keep the snapshot struct and write a converter from TGrille into it. That would leave two representations of the same grid and an extra copy on each export, all to protect a struct whose only job was to stand in for a proper grid type. Passing TGrille directly is simpler.

Inside the export code the work is mostly mechanical. NbLignes and NbColonnes become Lignes() and Colonnes() in TailleDessinMm, in the ipuz loops and dimensions object, in the image size, and in DessineGrille. The drawing code no longer needs core/declarations.h, core/motscroises.h, core/sauvegarde.h or <algorithm>. The export code and the drawing header include core/grille.h in their place. I still need to confirm that CaseNoire and CaseBlanche are visible through that header, because Ipuz compares Case() against CaseNoire. Callers that used GrilleEnCours, probably the main window's export action, have to pass their grid instead, and I need to find them.

There are a few edge cases. First, a TGrille that has been shrunk with Redimensionne may keep black squares and letters outside its area. The loops must stop at Lignes() and Colonnes() and never read past them. I need to check that Case accepts 1-based indices the same way the old snapshot did. Second, GrilleEnCours used to clamp the dimensions to at least 2 and at most TailleGrilleMax. From now on I rely on TGrille keeping its own dimensions in range, and I should check that it does. Third, the old '?' to blank mapping now depends on TGrille::Case returning CaseBlanche for an empty white square. The old test example included a lowercase "e" that Caractere treated as not being a letter. That case depended on the core's reading and no longer applies once the grid holds characters directly, so the test example becomes all blanks there.

Once the old snapshot is gone, the test helper Grille can build a TGrille straight from row strings through a shared fixture, with no global setup. Lecture and the existing tests change to use Lignes() and Colonnes(), and the SVG test's second grid loses its "e" in the same way.

The new test should pin down the shrunk-grid behaviour. It builds a 4 by 5 grid with extra black squares and a letter outside a 3 by 4 area, calls Redimensionne(3, 4), and exports with Solution set. The bytes must be non-empty and identical to the export of the plain 3 by 4 example. I will run it for SVG, PNG and ipuz. PDF probably embeds creation metadata that keeps two exports from being byte-identical, so I leave it out of this comparison.